Blocks read from TZX files lose their timing. Turbo, pure-tone, pulse-sequence, pure-data, direct-recording and pause blocks are either flattened into plain byte blocks or skipped. Saving the list then cannot reproduce the original tape. A tape block should keep its kind and timing along with its bytes. Its contents should no longer be open to direct editing, so those parts cannot drift out of step. The block list model's tests must keep checking row order, saving order and deep copies against that read-only block.

Today TapeBlock exposes `bytes` and `length` as plain fields. The block list model tests read them directly. `RowFlags` takes `bytes[0]` of each row's block, and the up/down test checks `bytes[0]` of stored and saved blocks. `ScreenQueriesFollowRowOrder` proves that `GetBlockCopy` is deep by XOR-ing `copy->bytes[5]` and checking that the stored block still equals `BlockOf(screen)`. Once a block also carries a kind, timing and pulses, leaving its payload writable from outside would let the fields disagree. The TapeBlock tests already say a length without bytes must give an empty block. So the block gets read accessors, `Bytes()` and `Length()`, and callers stop writing into it.

Most of the test changes are mechanical: `.bytes[0]` becomes `.Bytes()[0]`. Those reads rely on each test block holding at least one byte, which the helpers' blocks do. The copy test is the real change, since the copy can no longer be mutated. Instead I assert that `*copy` equals `BlockOf(screen)` and that `copy->Bytes()` differs from the stored block's `Bytes()`. That comparison is probably of storage addresses, which pins down independent storage rather than shared data. The `GetBlockCopy(4)` and `GetBlockCopy(-1)` checks for empty results stay as they are.

The same read-only change runs through the other tests. The TapeBlock copy, assign and move test now compares `Bytes()` pointers and `Length()`. The peer-tool listing compares against `Length()`. The reader tests expect timed blocks and accept blocks without data, such as a pause. The model source probably needs the same accessor change wherever it touches bytes; I still need to check that.